The platform layer's language and catalog functions use snake_case names like catalog_bytes, language_code and translate. The rest of the code base uses PascalCase, as in FileBytes, CatalogOf and SavedLanguageChoice. Rename these functions to match, so the public API reads consistently across callers and tests.

In this file, catalog_bytes finds the catalog for a language starting from own_executable_directory(). It builds "/<code>/LC_MESSAGES/quorvel.mo" with language_code(), tries the built tree's share/locale beside bin/ first, and then tries the installed locale folder. The local helper FileBytes is already PascalCase, so this file mixes both styles. I am renaming catalog_bytes to CatalogBytes and its calls to OwnExecutableDirectory and LanguageCode. The path logic and the lookup order do not change.

A pure rename like this has to happen everywhere at once, or the build breaks. That means the header declaration and the other platform's definition, which returns only the embedded English catalog. It also means CatalogOf's loader, the language setting code (ReadUserSetting, WriteUserSetting, SystemLanguage), and the gtest cases. OwnExecutableDirectory is declared elsewhere and that declaration probably needs the same rename; I still need to check it. I add no new tests. The existing catalog, translate and settings tests must still compile and pass with only the renamed calls, and that pins down that the behaviour is the same.